The take-analysis helper that takes the lower median of per-block values over frames of one class is named in a way that hides its input. It reads like it medians frame values, when it expects values spaced in blocks. Give it a name that says so, so that callers and tests read correctly next to classPercentile.

Right now TakeAnalysis::classMedian takes a vector of values, a spacing and a frame class. It treats each value as a block whose span is centred on floor(spacing / 2) + i × spacing. It keeps the values whose span lies in a frame of that class and returns their lower median, or 0 when none qualify. Beside classPercentile, which works on per-frame values, the bare name suggests the same input shape. That is misleading, because every caller passes block reductions with a block length as the spacing. I want the name itself to say "of blocks". The header comment already explains the spacing, so I'll leave it as is.

The behaviour stays exactly the same, so this is a rename and nothing more. The declaration and definition change together, and so do the callers in fitBandSpread and fitDeEsser, where the headroom comes from the sibilant median. The BandBankTrace test should keep its three expectations under the new name: 20 for class 2, the lower median 40 for class 1, and 0 for class 3. I'll also grep for any other callers still using the old name.